Rewriting a rune file takes three reads: one scan to decide whether lines end in CR or LF, one to collect the runes, and one to rewrite. The first scan exists only to find a CR, and on large files it costs as much as a full read. I want the line ends learned while the runes are collected, in the same read, with unchanged results. A CR anywhere, however late, must still make every line end at CR. The more-than-1000-runes error must only be raised when it truly applies. Rewritten output must stay byte-exact for rune lines of any length.

Today `SplitLines(text)` in the tests builds a `StringSource` and calls `DetectLineEnds`. The old test `CarriageReturnFoundPastTheFirstBlockStillCounts` pins that a CR after 40000 bytes still selects `LineEnds::CarriageReturn`. `CollectRunes` then takes the line ends as an argument and reads the whole source again. So the detection pass is a full extra read that does nothing but look for one byte. I want `CollectRunes(source, table, path, capacity)` to return the line ends it found, so the caller passes them on to `RewriteRunes`.

The hard part is that the collecting pass has to choose how to split before it knows. I start by taking lines to end at LF. If a CR turns up later, everything gathered so far is wrong: "RUNE1=a\n" + 100 x's + "\r\n" is one CR line whose rune is named "a\n" followed by the x's, not "a". So on the first CR I reset the table (`RuneTable::Reset` already clears the buckets) and collect again as CR lines. The rescan can only be avoided if no LF has been read yet, and small buffers make that rarely true, which is why the test runs at capacities of 16 and 64 as well as the default.

The limit raises a subtle case. A file of 1001 LF-terminated runes followed by a lone "\r" is one single CR line holding one rune, everything after the first "RUNE1=". If I threw the "more than 1000 different runes" error as soon as the 1001st name arrived in LF mode, I would reject a valid file. So in LF mode an overflow must wait until the source ends with no CR seen. In CR mode it can still be raised at once. The overflow test must then cover both a CR LF file and an LF-only file, at capacity 64 and at the default, and expect the same message each time. I use `ADD_FAILURE` in that loop so one capacity's failure does not hide the others.

The test helper `SplitLines(text)` no longer needs `DetectLineEnds`. It only has to know whether the text holds a '\r', so a `find` is enough. That keeps the split tests independent of the collecting pass.

On the output side, `BufferedWriter` becomes an `OutputBuffer` that hands out a write pointer, and `RewriteRunes` takes the `ByteSink` directly and owns its buffer. The unknown-rune test changes only in passing the sink. Alongside, the rune table looks names up as `BufferedName`s, with read-ahead into the read buffer or a padded copy. So names of every length crossing a buffer edge are the real risk now. I want a test with names of lengths 0 to 100 plus a numeric suffix, so they span several blocks and every size a byte either side. It repeats them for 40 rounds with rotating keys `RUNE1` to `RUNE5`, a lone "\r" on every seventh line, and after each a filler line of 0 to 2 'o's. Every rune line then lands at each offset of the output buffer.

For that test I expect the output to be, round after round, "Rune" + digit + "=" + the table's new name + "\r\n" + filler + "\r\n", built from `GetRune`. I also expect the table to hold exactly as many runes as there are names. Four cases check the learned ends: the 40000-byte prefix (CR, no runes), the late CR after an LF rune line, the 1001 runes plus a lone CR, and a pure LF file giving "a" and "b". Each case runs at three capacities and compares both the returned `LineEnds` and the names per slot.